The replace command can find and swap text, squeeze spaces and strip track numbers in file names and tags, but it cannot change letter case. Users cleaning up a collection want names and titles in upper case, lower case, or title case with each word capitalised. Czech letters such as č, ř and ž must change along with ASCII. This should work as a --case option taking upper, lower or title, on its own or together with the other steps. The fit warnings, about text cut short or letters the tag cannot hold, should stay correct after the case changes.

Today RunReplace builds options.steps from --find/--with, --ignore-case, --squeeze-spaces and --strip-track. It refuses to run unless at least one of find, squeeze or stripTrack is given. No step touches letter case. Users who want "TITLE CASE" names have to rename files one by one. The wanted behaviour is one more step that runs after the others and is chosen by name: upper, lower or title.

On the command side I add a string option --case. I check it with CLI::IsMember against the three words, so RunReplace only ever sees those values and can map them straight to LetterCase::Upper, Lower or Title. An empty string means the option was not given, and the steps keep their default. Because the set of values is closed, a plain ternary chain is enough, and a comment says why nothing else can reach it. The usage check must also accept --case alone, or "replace --case title" would be refused. The error message then names all four choices: --find, --squeeze-spaces, --strip-track or --case. The existing rule that --with needs --find stays as it is.

The case logic itself lives beside the CP1250 helpers. ChangeCaseCp1250 and ChangeCaseUtf8 track word starts. Digits, apostrophes and the right single quote count as inside a word, so "don't" does not get a capital T. A mapping is applied only when the code page holds both sides of the pair. ÿ has no upper case there and must stay as it is, or the byte would be lost. Letters the code page lacks keep their case in UTF-8 names as well, so a name and its tag agree.

The fit notes are the other part of this. Right now FillFitNotes and ReplaceFitNotes are computed in this file from the plan after planning. ReplaceFitNotes re-reads the old file with FileHasTrack to learn the comment width. The preview rows are built in the planner files, so they cannot attach notes to the row for each field. I am moving both builders into the planners. There they run once per entry, store their result in entry.notes, and use FitConvertedIntoField. ReplaceEntry gains hasTrack, read from the tag while it is already loaded, so the comment width no longer needs a second file read. This file then only hands entry.notes to SayWhatDoesNotFit, and it drops its local FitNotesOf and the two helpers. The preview rows pick up their notes per field through FitNotesCzechFor.

Edge cases I want covered. --case without --find must run and be allowed with --squeeze-spaces. --case with --with but no --find must still hit the existing complaint. An invalid value such as "Title" or "camel" must be rejected by CLI11, not by my code. For the "replaced" note, the source of lost letters is still options.steps.with. Changing case adds no "?", so it should not create false "replaced" notes. Still, the count of "?" marks compares before and after, and that needs a quick look.

Tests should pin down the following. Upper, lower and title on Czech names: "žluťoučký kůň" becomes "Žluťoučký Kůň" in title case. ÿ stays untouched under upper. Apostrophes inside words stay lowercase after them in title case. Case runs after find and replace. The usage message appears when no step is given. --strict still fails on a cut comment, using the width taken from the tag's track flag. The dry-run preview shows the notes next to the right field.